The information window is still missing from the program. Double-clicking the sky does nothing. There is no menu entry for information about the Sun, the Moon or the planets, and none for the selected objects. Requests that show the selection, refresh the view or repaint it cannot reach any information window, and closing that window's dialog is not handled. Users need the window back: it should open for the selection, stay current as the sky changes, and keep its placement when closed. The request handling and its tests should cover these cases.

Today HandleRequest treats the information window as absent. A TShowSelectionRequest only repaints, and only when asked to. A TRefreshRequest recalculates the named group, or the whole view, and then repaints. A TRepaintRequest just repaints. When a dialog with the information command closes, it falls into the default branch of HandleDialogClosed, whose comment lumps it with the time step, so only DestroyDialog runs. The header comment says requests for the information, paths and ephemeris windows change nothing. The information window is the one to bring in now. Paths and ephemeris stay empty for later.

The target interface needs two things the handler can call. The first makes or updates the window. The second reports that the window was closed, so the form can remember its placement and drop it. I'm making the first a single UpdateInfoWindow taking four flags: create, show, scrollToTop and focus. One call with the flags covers both opening and refreshing. Two separate methods would duplicate the "only if something is selected" logic on the form side. Showing the selection asks for everything set, because the user explicitly wants to see the selected object. Refresh and repaint pass all false: update the window if it exists, otherwise do nothing. It is unclear whether a repaint should ever create the window. I think it should not, because that would pop windows up unasked.

Order matters in two places. After a refresh the update must come after the repaint, so the window reads the recalculated positions. On dialog close, InfoWindowClosed has to run before DestroyDialog, while the form still exists and its placement can be read. One edge case is a show-selection request with repaint false: it still opens the window, so the request is not a no-op any more. Another is a refresh naming a code that matches no group. Today it still repaints, and now it should also refresh the window. That keeps behaviour uniform, and the window simply shows whatever is selected.

On the main form side, which I'll check as I go, the double-click hook opens the window once started_ is set. Redraw also updates the window, so the status bar and the window stay in step. Shutdown saves the window's placement if it is still alive. A QPointer holds it, since it is a child that can be destroyed under us. The Operations menu gets an "Информация о ..." submenu: one entry per body, each carrying a group code and an object number, plus the selection entry on Ctrl+I. There is also a general-information entry. This needs a new command variant connected to ShowObjectInfo.

In the test double I'll record UpdateInfoWindow as "open information" when all four flags are true and "refresh information" otherwise. InfoWindowClosed is recorded as "information closed". That keeps the expected call lists readable. It also pins the flag combination the handler must pass, though a mixed combination would collapse to "refresh".

The expectations to pin are these. Dialog close for command 4 gives "information closed" then "destroy 5", even when apply is false. Every refresh variant ends with "repaint" and "refresh information", including the unknown code and the no-recalc case. Show-selection yields "repaint", "open information" when repainting and "open information" alone when not. A plain repaint gives "repaint", "refresh information". The other requests keep their current calls. A window-level test should also drive the Mars menu entry end to end.